A right click on an object in the Qt main window does nothing: no context menu opens, and "Object Properties" has no window to show. Right-clicking an object should open its context menu. Asking for properties should open a properties window that tracks the current object and shows its values after every change. Without this, objects cannot be inspected or edited from the GUI.

The core TNL now offers hooks that the window has to fill in. On a plain right click with no creation or placement pending, it builds a list of context items and calls ShowContextMenu with them and the click position. It calls ShowProperties with a TSLStitch when the user asks for an object's properties. It also holds an EnvelopeEditor, which it draws in design-edit mode. TMainWindow sets none of these yet, so the core's requests go nowhere. I plan to create one TPropertiesDialog up front and reuse it. When it reports Changed, the view repaints. ShowProperties sends the object to ShowFor. For the menu, I hand the items to PopupObjectMenu and keep the result in a QPointer<QMenu>, so it resets to null once Qt deletes the menu. After a menu action runs, I refresh the commands and repaint the view.

The window should stay in step with the current object, so RefreshCommands, which already runs on every command-state change, also calls Sync on the dialog. I guard that call with a null check, because RefreshCommands may run before the dialog exists. In the destructor I clear ShowProperties, ShowContextMenu and EnvelopeEditor. That way the core, if it outlives the window, does not call into a dead dialog or keep an editor whose page is gone. Tests should pin down three things: a right click over an object opens a menu that ContextMenu() exposes, ShowProperties makes Properties() visible for that object, and the dialog shows new values after an edit.